Message dumps written to the audit log can carry a customer's card data in the clear. Today a dump is masked only where the calling thread registered ranges beforehand, so any Q129 service the composer did not register ends up in the log with its full card number and security code. Every terminal or switch message dump should have its Q129 card data masked automatically, wherever the message came from, including dumps cut short at the record's capacity. Audit records that are not messages should stay as they are. Without this, logs leak card data whenever a caller forgets to register a range.

Right now every binary entry, whether from QX_AuditDump or QX_AuditRegistro, goes through the same path. The message bytes are copied into the record up to its capacity, and ApplyMask then stars out the thread's registered ranges, or everything from the body on when the list overflowed. Nothing looks at what the message contains. Masking the card therefore depends entirely on every composer calling QX_AuditMascaraAdiciona for each card field, and any path that forgets leaves a readable card number and security code in the audit file.

The fix I want is to mask by content. A dump is a message with a 30-byte header, whose last two bytes are a little-endian body length, followed by services, each a length byte and its content or, in the long form, the bytes 1 and 'X', a little-endian 16-bit length and its content. The audit can walk those services, find every Q129 in any letter case, and parse its tag/length/value items with two-digit tags and lengths. It then masks the card number (tag 1) except its first 6 and last 2 characters when it has 9 or more, and masks the whole security code (tag 3). A tag/length/value walker already exists in the mirvak code (PercorreItens, LeDigitos, ComecaSemCaixa), so I will move that parsing into a shared basico header, service_items.h. FaixasCartao there reports byte ranges through a callback, and the audit and mirvak can both use it. Writing a second parser inside the audit would let the two drift apart.

The distinction between message and non-message has to travel with the entry. QX_AuditRegistro writes arbitrary binary data that is not a message, and parsing it as services would star out random bytes. So I will add a `message` flag to the trace payload struct and to Entry, and have EmitRecord take a three-way Content instead of a bare `binary` bool. Only dumps get card masking. Both kinds still get ApplyMask, which runs after the card pass. The header comments of QX_AuditDump and QX_AuditRegistro must say this. While I am moving the thread mask type into the public header as QX_AUDIT_MASCARA, I will also add copy and restore calls, so a message composed now and sent later can carry its ranges to the send.

The tricky case is truncation. The record copy can be shorter than the message, and a card number can run across the cut. If I parsed only the copy, the item would look malformed or cut short. So MaskCardData parses the whole original message and clips each range to the copy's size, which masks the visible part up to the record's end. For malformed input I want to stay conservative. From the first malformed item on, the rest of the Q129 is masked, and that includes an item whose declared length runs past its service and a service cut off by the end of the message. Bytes beyond the header's declared body length are still searched, so a wrong length field cannot hide a card. A number shorter than 9 characters stays whole, and services other than Q129 are left alone.

The tests should pin each of these cases. They are: card number plus security code next to other services; a second Q129 in lower case with a short number; a malformed item; an item running past its service; a service cut short; a header body length smaller than the real body; and non-card services that stay untouched. They also need to check that a QX_AuditRegistro of the same bytes stays unmasked, and that a 40-byte dump which stops before the Q129 stays unchanged.

A second test builds a message longer than kAuditRecordMax minus kAuditOffData, using a long-form filler service. It puts the card's first digit 11 bytes before the cut and expects the record to end in the first six digits followed by five stars.